When a window is put on screen or shrunk to fit it, its content and menu bar stay inside the available area, but the window manager's title bar can still end up above it. The user then cannot grab the title bar to move the window. The whole framed window, title bar included, should stay reachable.

Today `Window::KeepOnScreen` clamps the content's top to the area's top plus the menu bar height. That ignores the decoration the window manager adds above the content. Its height is not known until the window has been framed and shown, so I can't clamp against it up front. Guessing a title bar height from the style would be unreliable across window managers. Instead I keep some state in `WindowPrivate` that `KeepTitleInArea` can use once the native window is exposed: the area (`title_area`, emptied once used), the top `KeepOnScreen` gave (`title_top`), and whether it shrank the window to the area (`title_fits`). I also need a `QPointer<QWindow> watched`, probably so the expose watcher is installed only once on the native window and a destroyed window is noticed.

`KeepTitleInArea` reads `frameGeometry()` and moves the content down by however much the frame reaches above the area. If moving it down pushes the frame further past the area's bottom than before, the window gets shorter by the difference. A window that was shrunk to fit may not go past the bottom at all. It has to do nothing when the area is empty or the window is not yet exposed. Where no window manager draws a frame, that distance above is probably zero and nothing moves. A test should use `FrameBounds` to check that, after showing, the frame's top lies inside the available area.